When the main window opens, its saved or default placement can leave part of the frame (title bar or borders) off the available screen area, for example below the taskbar or off an edge. The whole window, borders included, should sit on its screen right after it appears, so users can always reach and move it.

Today RestoreWindowPlacement sets the window's geometry before it is shown. At that point the frame's borders are not known yet, so the restored rectangle may fit while the real frame spills past the screen's available geometry. Once the window is visible, frameGeometry() gives the true outer rectangle. So I add a step for CPlaviaApp::InitInstance to call right after show(). It leaves the window alone if there is no screen or the frame already fits in availableGeometry(). Otherwise it runs the frame rectangle through the existing WindowPlacement::PlaceOnScreen with just that screen. I reuse that helper instead of writing new clamping code, so the fitting rule matches the one used at restore.

The placed rectangle is for the frame, not the client area. So I move to its top-left and resize to its size minus the border sizes, which I take as frameGeometry size minus size(). The edge cases are a window larger than the screen, which PlaceOnScreen has to shrink, and a null screen. A test should pin down that after start-up the frame lies inside the available geometry when the saved placement pokes off-screen. It should also check that a window that already fits is not touched.